When US Bet asks for a game file, choosing a named pipe, a device, or an enormous file makes it try to read it anyway, which can hang or exhaust memory. Such files should be refused with an explanation, the way Open already refuses them, and the help text left in the pane.

Today USBet_Click takes the path from the open dialog, records it in the report, and reads it at once with readFileBytes, decoding whatever comes back or falling back to empty names. Nothing checks what kind of file it is. A FIFO blocks the read, and a very large file gets read in full. Open_Click already refuses both cases with messages like "it is a named pipe, not a regular file" and "the file is larger than 64 MiB". I want US Bet to go through the same refusalOf check against kLargestTextBytes before the path is reported or read. On refusal it shows "Cannot open \"path\": reason." under the dialog title and returns, so the pane is left untouched. I also want the read itself capped at that limit, so a file that grows after the check is still not read without bound.

The US Bet click test gets two more cases. Each case builds a fresh directory containing a FIFO named "pipe" and a sparse "big" file resized to kLargestTextBytes + 1. Choosing "pipe" or "big" should produce the exact refusal message. The INI should still hold " 2 \r\n", because the answers are saved before the file dialog opens, and the pane should keep the help text. The test needs TextFile.h for the constant, plus filesystem and sys/stat.h for resize_file and mkfifo.